The file service's error messages, such as "cannot be renamed", "permission denied" and "already exists", are built from plain string literals spread across the Windows and Unix implementations, so none of them can be translated. They should all go through Qt's translation system so users see them in their own language.

Today the shared header's FileServiceText namespace holds renameFailure, alreadyExists and goneElsewhere, which return QStringLiteral text. The per-system files build their other reasons and sentences inline with more QStringLiteral calls, for example "The folder \"%1\" cannot be read: %2." in listEntries, and a local cannotReadFolder in the Unix file. None of this passes through tr(), so lupdate never collects these strings. Wrapping each literal in QCoreApplication::translate in place would leave the sentences scattered and duplicated across the two systems. Instead I am gathering them into one SystemMessages class with a tr context. Sentences shared by both systems become named functions, and one-off reasons are called as SystemMessages::tr directly.

The shared header keeps only shown, plainReason and other path and name formatting. Its comment should now point readers to systemmessages.h for the sentences. Every caller of the removed helpers needs updating, and the renameFailure call sites probably need to move to cannotRename. The placeholders must keep their order. cannotRename takes the path, the new name and then the reason, and the path is already passed through shown() before it goes in, as the updated calls do. A test should check that the English output matches the old text exactly.